The source files do not follow one consistent layout. Some short functions have their whole body on the signature line and others do not. Some switch cases keep the statement on the label line. Long expressions wrap at different widths from file to file, and include blocks are not always in sorted order. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want every file in the project, tests included, laid out by one agreed style that a formatter can reproduce. Behaviour must not change at all.

In this form, several trivial functions are written on one line: the anonymous-namespace UserDb accessor, btnLogClick, and the three export handlers miExcelClick, miTextClick and miCSVClick. The switch in FormCloseQuery also puts each return on its case label line. Other files in the same module, such as the log form, also put short bodies on one line, so the problem is not confined to this form. The cause is simple: nothing enforces a layout, so each file reflects whoever touched it last. I don't want to fix this by hand here and there. I would rather pin the rules in one formatter style and run it across the whole tree in one pass. That way the result is reproducible, and later changes stay clean.

Under the chosen style, function bodies always go on their own lines, even when they are one statement. Case labels never carry their statement. Long call chains and string concatenations, like the Confirm texts in the log form and the test expectations, rewrap to a single column limit. Include lists sort in plain character order, so scaleFileBuilder.h comes before scale_simulator.h. The include reorder needs care: the headers must not depend on one another's order. The other edge case is string literals. The formatter must only move them to new lines and never split them, so the Russian message texts the tests compare stay byte-identical.

Every file in the tree has to be reformatted together, including the test sources, so that no file is left in the old style. No logic, SQL, or message text changes. The existing window tests, such as the load and totals dialog cases, should still pass unchanged. That shows the reformat is purely cosmetic. It is also worth checking that running the formatter again changes nothing.